The trash benchmark still hands the trash a bare list of paths. The trash now wants each file as the scan listed it: the listed folder it was found under, its identity and its size. Without that, the benchmark no longer matches what the application does. The three timed trash runs should pass files in that form so their timings stay meaningful.

There is also no measure of what a user waits for before the confirmation question, where a million checked rows become trash items plus a count and total size. That cost should be reported alongside the other figures.

Right now the benchmark builds ten thousand files three times: distinct names, all named same.txt, and distinct names again. Each time it passes the resulting QStringList straight to SendToRecycleBin and reports the elapsed time. The trash request has moved to items that carry the path, the listed folder, the expected identity (device, inode, file type) and the recorded size. The mover checks that the name still holds that identity before renaming, so that a file someone else moved away is not counted as moved. A plain path list no longer fits that interface.

I'll give the benchmark a small local helper, `listed`, that turns a root and its paths into items the way the scan would record them. It calls lstat on each file so a link counts as the link, builds the identity with `platform::fileTypeOfMode`, takes st_size, and sets the listed folder to the root plus a trailing slash. The test helpers have an equivalent, `listedItem`, but they pull in GoogleTest printing and tmpfs guards. Keeping the benchmark free of them is probably simpler than sharing that header. The helper needs sys/stat.h. I ignore lstat's result because each file was created just before. If one were missing, the item would carry garbage, but that cannot happen here. The helper runs inside the argument of SendToRecycleBin, after `timer.start()`. So the ten thousand lstat calls now count toward each trash figure. If they should not, the items would have to be built before the timer starts.

The new measurement builds a FoundFileTable the way a scan fills it. It has one listed folder, a new folder every 100 files with device 2049, a million names, inode i+1, sizes cycling below 5000, all regular files. Every row is checked. Only `trashItems` plus `summarizeTrash` run under the timer, so table construction is not counted. These files do not exist on disk, and that is deliberate. The question should be answerable from what the scan recorded, with no stat per row. If the summary touched the disk, this run would expose it.

Printing the total size in MB next to the row rate gives a quick check that the sizes really came through from the table. I'm not adding correctness assertions here. That belongs in the unit tests.

The tests are where the behaviour gets pinned down. They should check that items come out in request order with the path, listed folder and identity the scan recorded. They should check that a row index the table no longer holds yields an empty path. They should check that the summary adds the recorded sizes without any file existing. They should also check that a file moved away between listing and trashing is not reported as moved. The benchmark only has to compile against the new interface and report honest times.